Every name key in the entry table keeps a list of record indices, and that list nearly always holds just one record. Today the first insert for a name reserves room for eight. With many distinct names this wastes a lot of memory. Each list should start small and grow only when a name really repeats.

In entry_table_add, before an index is appended to the per-name list (named), the code calls room_for_one. That helper reserves 8 slots when capacity is under 8, and doubles after that. So every new name key allocates space for eight ints, but almost every key only ever holds one. Memory for by_name therefore grows with the number of keys times eight, not times one.

I don't want to change room_for_one itself, because it is generic over T and probably has other callers that benefit from the 8 floor. I'll add a separate helper for vector<int> that reserves 1 from empty and doubles after that. It keeps the same pattern: reserve first, so the later push cannot throw. The bad_alloc handler already erases a key whose list is still empty, so that path stays the same. A test should insert many distinct names and check that each list's capacity is 1. It should also add repeated records under one name and check that all indices are kept in order.